Reporting unmapped triples is slower than it needs to be on large inputs. Before the main pass, the reporter builds two hash sets of blank nodes: those that are the object of an unmapped triple, and those that are the object of any triple. That means two full walks over the triples and many hash inserts and lookups, one lookup for every triple checked. I want this step cheaper on big ontologies, with exactly the same triples reported and grouped the same way.

Right now `report_unmapped` fills two `absl::flat_hash_set<TermId>` sets. `below` holds blank objects of triples whose `used_[pos]` is false, and it comes from one loop over the triples. `pointed` holds every blank object, and it comes from a second loop. Later the code looks up `pointed` when it decides whether a triple's blank subject is stray, and it looks up `below` when it picks which unused triples to report from the top. Both sets are keyed by term id, and term ids are dense indices into `terms()`. A plain byte vector sized `terms().size()` and indexed by `TermId::value` therefore answers the same membership questions with no hashing and fewer allocations.

So I will replace both sets with `std::vector<std::uint8_t>` flags and fill them in a single loop. Skip non-blank objects, set `pointed`, and also set `below` when the triple is unused. The two later checks become indexed reads. I am keeping the `seen` hash set as it is, because it is used differently and is not part of this hot spot.

Edge cases to watch are the bounds and the order of conditions. Every `TermId` used as an index has to be less than `terms().size()`. That should hold for any subject or object of a stored triple, but I should confirm that no term is added between sizing the vectors and reading them. At the `below` read, the blank-node test short-circuits before the index is used, so behaviour is the same as before. The stray check indexes `pointed` only after `is_blank(t.subject)`, which is also fine. A test should pin down the reporting output: a refused restriction with its subclass triple reported as one item, a stray blank node left unreported, and a cycle of blank nodes pointing at each other still reported by the fallback pass.